The file size column misreports zero-byte files. When a rescan finds that a file is now empty, the list still shows the size from the earlier scan instead of 0, and an unscanned row and an empty file look the same. The file size should always reflect the latest scan, showing 0 for an empty file and staying blank only for a file never scanned.

Today `writeScan` copies `record.FileSize` only when it is above 0, so a rescan of a file that has shrunk to nothing keeps the old value. Also, `m_fileSize` starts at 0 and the cell goes through `sizeText`, the same path as the MIDI size. That makes "never scanned" and "zero bytes" indistinguishable, and the guard in `writeScan` probably exists only because 0 had to mean "empty cell". I'll split the file size from the MIDI size. The MIDI size keeps its rule, where an earlier scan's value stays when the new one is 0. The file size gets -1 as the never-scanned value and is always overwritten by a scan. The cell shows the plain number when it is 0 or more and nothing when it is -1.

The `fileSize()` accessor needs a comment, and the `writeScan` comment in the model's header needs updating, to say this. The refresh test should expect "0" after a rescan that reports no file size, while the MIDI size still shows "900" and the attributes still show "只读".